Online games between two clients break when the database connection drops or misbehaves. A move whose statement fails is lost or later mistaken for the opponent's reply. A player sitting in a message box from the refresh drops out of "seen". Joining an open game as someone who is offline or already playing spoils the creator's game. Draw offers from a third person or an earlier game are taken as the opponent's. A player who receives the deciding move is left stuck when the mover's client stops. Each case should end in a consistent game and player state.

The refresh cycle and the move path assume that every statement either runs or leaves a dialog behind. Neither holds after a dropped connection. If Alice's link dies just before she moves, her move should still reach the Hry row, so the row reads Tah 5236 with ANaTahu 0. Her own next refresh must not read that row back as Bob's reply: GameOver stays false and her ply stays at 1. Bob's refresh then has to pick the move up and enable his board. The same must work in the other direction, and neither player should see a message for it.

The core is how a move is retried after a try whose answer was lost. Blindly writing again can overwrite a reply. Giving up loses the move. I want a DeliverMove call that takes the game, the player, the move and the move it follows, and decides from the row itself. If the row still holds the earlier move with the mover on turn, it writes. If it already holds this move with the opponent on turn, the earlier try got through. If the opponent has already answered and it is the mover's turn again, that also means the move arrived. A different move on the opponent's turn, or no row at all, is refused. A busy link gives an unknown answer rather than a guess. The result needs three values, not a bool, because "not sent" and "refused" lead to different next steps.

The refresh timer can fire while a message box from the refresh itself is open. A vanished game's notice is one such case. The player's PoslCas should still be renewed then, or the player looks gone to everyone else. A test can age PoslCas by nine minutes inside the box's callback and check that it is back within a minute. After the box, GameName has to be empty.

Joining needs a check on the joiner's state. A joiner who is offline or already in a game ("hraje") must make JoinGame return false. The creator's counters must stay at zero and online, the joiner's Stav must stay as it was, and the game must stay "hleda" so that Bob can still join through Button7Click.

For draw offers, the code reading the Chat table probably matches too loosely today. Only an offer from the opponent, in this game, counts. A "Remiza?" from Carol in the game's room, or an hour-old one from Alice, must neither set OpponentOffersDraw nor be consumed. Alice's fresh offer must be the only one taken, and accepting it must add one draw to each player.

Finally, if Bob's client writes a mating move (Tah 339, Alice on turn) and goes no further, Alice's refresh has to finish the game itself. Her GameName should be empty, no game row should remain, and she should be back online with her counters still at zero. I prefer handling this on the receiver's side, since the mover's client cannot be relied on. The fixture needs KillConnection for both links, a way to set Busy, and helpers like Counters and MoveList. Whether the statement layer reports ran, refused or skipped in a way DeliverMove can use still needs a look.